While an interim calibration is open, the page's folder boxes and list come from re-reading the interim file on disk. That file may no longer hold what the continue checked, or the folders may have been chosen since, so the page can show stale or wrong folders. The page should show the owner and unit folders of the calibration in hand.

Today TakeInterimFolders resolves the interim file under ProgramFolder without regard to case. It loads it with PDDXSource::loadChecked and reads DeviceOwnerFolder and DeviceOwnerSNFolder from "Device Calibration", each read whole. That reads the disk a second time. The file can change after the continue checked it, and a folder chosen since then in the state is ignored. The check for a key given twice can also throw here, long after the text was checked once. CalibState already carries DeviceOwnerFolder and DeviceOwnerSNFolder as optional paths. I plan to use those and drop the file read, so the throw goes away and the header comment must say the file is not read.

The guards on InterimOpen and an empty InterimFileName stay. A folder that is unset or set to an empty path changes nothing, which matches how an absent or empty key behaved before. Long paths still come through whole, because nothing cuts them. The unit tests should set the state's folders directly and stop writing files. They should cover both folders, owner only, empty, unset, not open, no file named, and deep paths. The program-level test should probably save an interim calibration, restart, and check that the folders come back from the continue.